When memory runs out inside a command, for example on reading a huge non-text file under a memory limit, the program dies on a raw allocation failure. It should instead raise run-time error 7, out of memory. An ON ERROR trap should be able to catch it, and the job should keep running.

Today RunTrampoline catches RtError, and JumpException in an outer handler, around each entry, but not std::bad_alloc. In that path it abandons unfinished writes and passes the error to RtDeliverError, and rethrows if no trap takes it. A std::bad_alloc thrown from a command skips all of that. It leaves half-written files in place, never reaches the trap and escapes as something the caller does not expect. I will add a second catch for std::bad_alloc that builds an RtError with kErrOutOfMemory. It goes through the same abandon-and-deliver step, and I'll factor that step into a small helper so the two branches cannot drift. If no trap takes it, I throw the new RtError rather than rethrowing the bad_alloc, so callers only ever see RtError. Channel reads get their own translation in OnChannel, so the error names the file, and the file-failure message needs text for error 7.

The test throws bad_alloc from a command. With a trap set, the trap should see number 7 and ExitProgram(0) should give return 0. After the trap is cleared, RunTrampoline should throw RtError.